The signal-quit tests say too much and run more than they need. The file's opening comment and several inline comments restate what the test names and code already show. The parameterised suite that signals the real program has a plain hang-up case that adds little. Each case starts the whole program, so it costs a full launch. A hang-up still ends menus and dialogs as cancelled in the first test, and it is still sent in the case that runs the program under nohup. I want shorter comments and one fewer case, with the same behaviours still covered.

The file opens with a four-line story. A logout sends SIGTERM, a closed terminal sends SIGHUP, Ctrl+C sends SIGINT, and then it covers nohup and the third signal. Most of that is spelled out again by the test names in the suite. The comment in the first test explains that the main loop runs the dialog, which is plain from the nested QTimer::singleShot calls. The comment after dialog.exec() takes two lines to say that the caller carries on as after a Cancel with the frame still up. I want the header to say only what the file pins down. SIGTERM, SIGHUP or SIGINT end menus and dialogs as cancelled, then the main loop. The program exits normally with its profile written, and one that stops answering dies of the third signal. The inline comments can shrink the same way without losing their point.

Most of the cost is in the SignalledProgram suite. It lists Term, HangUp, CtrlCTwice and HangUpUnderNohup. HangUp sends a lone SIGHUP with the flag false, so it follows the same path as Term with a different signal number. The first test already raises a hang-up on another thread and checks that it cancels the menu and the dialog. HangUpUnderNohup still sends SIGHUP before SIGTERM to the real program. Because of that I drop the plain HangUp instance rather than Term or CtrlCTwice. Term is the baseline ending. CtrlCTwice covers a repeated signal ending the program only once. I still need to check that the third-signal path is covered somewhere in the EndsAsFileExitDoes setup, since the header keeps claiming it.

This change is only a cleanup of the tests and should not touch CSignalQuit. What stays pinned down is unchanged. The dialog's exec returns Rejected and its rejected signal fires, and the frame is still visible after that. Each remaining signalled case exits as File > Exit does. The Ctrl+C twice comment above the instantiation stays, because it still describes a case that remains.